Reading a pasted link runs the web fetch on the GUI thread, so a slow, trickling or endless page can freeze the window until the fetch's total time or body limit runs out. Worse, a raised cancel flag is only noticed at libcurl's next progress call, which can take about a second on a silent connection. Link resolving should move off the GUI thread. A resolver needs to give each fetch its own limits and an overall deadline. Cancelling, or passing that deadline, should end the fetch and close its connection promptly.

Today InetGetStream always reads the process-wide limits through resolve::FetchTimeouts() and sets its deadline to now plus TotalSec. The only way to end it early is the cancel flag. That flag is checked in the progress callback, so on a connection that sends nothing it can take up to about a second to take effect. The header comment even justifies the limits by the GUI thread. Once links are read on resolver threads, the reason for the limits changes: a stuck page would tie up a thread and its row instead of the window.

I am adding an overload that takes a TFetchTimeouts and a steady_clock deadline, plus a matching InetGetText. The old signature forwards to the new one with FetchTimeouts() and time_point::max(), so existing callers keep their behaviour apart from cancelling faster. Inside, the transfer deadline becomes the earlier of TotalSec and the caller's deadline. I record whether the caller's deadline won in a new overall flag, so the failure text can probably say the overall time ran out rather than TotalSec. That failure reporting still needs a look.

For quick cancellation I won't shorten a libcurl timeout option. Instead I drive the easy handle through a private multi handle and poll in 50 ms slices. Each slice checks the cancel flag and the deadline, then the handle is removed so the connection closes. If the multi handle cannot be set up, I fall back to curl_easy_perform. I am also updating both header comments.

Tests should pin down three things: a raised cancel ends a silent fetch within a fraction of a second, a near deadline beats a larger TotalSec, and the old overload still honours the global limits. A GUI test that pastes a link must now wait for intake to go idle.